The end-to-end test support source has grown wordy and loose in layout. Several comments take two or four lines to say something that fits in one: the note on hiding the terminal from /usr/bin, the note on a fresh overlay per run, and the note on AddressSanitizer and the memory limit. Blank lines also separate the includes and pad the edges of the namespaces. I want this file tightened to match the compact style of the rest of the test code. Behaviour must stay exactly the same. It is a readability cleanup only, so reviewers can scan the harness quickly.

The file sets up an installation under a random temp root and runs `sentinel_services` through a chain of wrappers. When `withoutUsrBin` is set, the command runs under `unshare -m --propagation private` with a shell line from `mountWithoutTerminal`. That line mounts an overlay on /usr/bin whose upper folder holds a whiteout for xterm. Each run gets its own `usr_bin_N` folder, counted by `mRuns`. When the build is not sanitized and `memoryLimitMb` is positive, `prlimit --as` caps the address space. The comments explaining these steps take more lines than they need. Blank lines sit between the header includes and inside the anonymous and `e2e` namespaces, which the compact style elsewhere in the tests probably does not use.

I will reword the three comments rather than delete them. The whiteout overlay, the per-run overlay and the sanitizer exception are not obvious from the code, and a reader needs the reason for each. The mountWithoutTerminal comment keeps that the line runs in its own private mount namespace, that the upper folder lives in `dir` and holds the whiteout, and that it returns false when the whiteout cannot be made. I drop the aside that valgrind and tar still run, since that follows from hiding only xterm. The per-run note becomes one line saying a downloader that outlives its run may still hold an earlier overlay. The sanitizer note becomes one line saying ASan reserves terabytes of address space, so there is no limit.

Removing the blank line after the first include does not change include order, so the preprocessor sees the same input. Nothing outside comments and whitespace changes. The argv construction, the `#ifndef ORBS_SANITIZED` guard and the return value of `mountWithoutTerminal` stay as they are, so no test has to change. The existing end-to-end suite should still pass, and it should still build both with and without the sanitizer define.